The C host test repeats work the C++ suites already do. It walks all twelve field types through conversion and counts every passing check. Its real job is narrower: show that the public header builds as plain C and that the exported calls link and answer sensibly. The broad per-type coverage belongs in the C++ record tests, which are being consolidated now. Cut the C test down to a small sample that still exercises each group of calls. Keep its failures as readable as today, report only how many checks failed, and leave the exit code unchanged.

Today the C test keeps two counters, `passed` and `failed`. `Check` bumps one or the other, and `main` prints both. `CheckDefinitions` adds twelve field definitions covering every type letter but the lower-case c. It fills a 128-byte record from `kValues` and reads each field back against a parallel `kBack` table. The two tables differ only in the OEM-converted key value. In `main`, six separate checks cover the handles and switches, and connect and disconnect are separate checks with a guard. The project's C++ suites, such as the record tests on sqlsim that now cover reading and writing "every field type on each path", probably carry the per-type depth already. So this file only duplicates it, and it needs maintaining twice whenever a type changes.

The pass count adds nothing. Only failures are acted on, and the exit code already depends only on `failed`. I drop `passed`, reduce `Check` to counting and printing failures, and end with a single "%d failed" line. An allocation failure becomes an explicit `Check(0, ...)` followed by a return. The early return happens either way, so behaviour stays the same.

I considered keeping all twelve types and only trimming the bookkeeping. That would keep the duplicated coverage I want to remove. Instead I keep six fields that still touch every kind of call: character (C), the upper-case key field (u), date (D), a fixed decimal (N), a double with decimals (d) and a long (l). The first three stay in place, so the layout check still holds: `rv_FieldOffset(td, 2) == 10` and length 10. The count becomes 6, in the layout check and in the save-and-load round trip. The only value that reads back differently is the key field, where "K\x84" comes back as "K\x8E". One ternary on index 1 covers that better than a whole second table.

Reordering moves indices, and that is the part to get right. LONG moves to 5 and NUM to 3. So `rv_FieldToLong` reads field 5 and `rv_FieldToDouble` reads field 3, and the SQL default check of "0" now asks field 3, which is still an N field. `rv_SqlFieldType(td, 2)` stays on the date, and the char(6) name stays on field 0. The key "K,KEY,LONG" still refers to KEY and LONG by name, so `rv_MakeKeyFromRecord` should still return 8 with "K\x8E  " up front. With fewer fields the record shrinks to 64 bytes. I need to confirm that six fields fit, including the d field's width, which I should look up rather than assume. The `memset` uses `sizeof record`, so it follows the buffer size.

In `main` I merge the handle checks and the default switch checks, and combine the setter's return and stored value into one check. The connect and disconnect checks become one check joined by `&&`. Short-circuiting means disconnect is still only called when the connection is non-null, just as the old guard did. The unknown-source, unknown-driver and unchanged-connect-string checks stay as they are, and so does the call to `CheckScripts`.

The test should still pin down the following. The header compiles from C. The layout and OEM round trip hold. Numeric access works on the new indices. The key bytes are right. The SQL type, name and default are right. A definition file loads with two fields and the NR_KEY key, and a saved definition reloads with six fields. The process exits nonzero on any failure. Dropping the removed types here is acceptable only if the C++ suites keep covering them. I should check that after the concurrent consolidation of those suites.